Several status sources (the SteamVR client's status and scene game, the native pipe status, the driver status watcher, the diagnostics report, the backward-compatibility switch) each have their own copy of the same raw-pointer listener plumbing. I want one shared way of telling listeners about changes, so the code stays consistent and each class stops repeating it.

Today SteamVRInterface keeps two atomic raw function pointers, listener_ and gameListener_, set through setStatusListener and setGameListener. notify() and setGame() each load a pointer and call it if it is non-null. NativePipeStatus, DriverStatusWatcher and DiagnosticsReport copy the same load-and-call idiom, and output-channel code has its own bool-taking variant. I am moving all of them onto a Notifier from common/Listener.h. In this file, notify() becomes statusChanges_.notify() and setGame() ends with gameChanges_.notify(). The header exposes statusChanges() and gameChanges() in place of the setters.

Behaviour has to stay the same. Nobody listening must still be a no-op. The notification must still fire on the poll thread. setGame must still notify only after it logs the change. Probably every place that called the old setters needs a look and should switch to setListener on the exposed notifier. A test should pin down that an empty notifier does nothing and that a set listener is called once per change.